The table-driven tests in this file are harder to read than they should be. Case tables open with multi-line struct declarations whose field names crowd out the cases themselves, and one loop hides its value check behind a branch, so some iterations check only one thing while others check two. I want these tests tidier: each table's shape readable at a glance, loops that run the same assertions on every case, and the same coverage as today. Because these tests pin down the framing and connection protocol, they need to stay easy to review as cases are added.

In the framing test, the loop over (size, limit, fits) first asserts that frameLength returns a value exactly when the frame fits. Then, only inside an if on that value, it checks that the value equals size. That branch makes the loop body uneven. I can fold it into one unconditional EXPECT_EQ that compares length ? *length : size with size. When there is no value the comparison is trivially true, and the ASSERT_EQ on has_value() already covers that path, so nothing is lost and every case runs the same two assertions.

The two connection tests each declare a named struct Case over several lines just to type one local array. That name is never used again, so an anonymous struct on a single line is enough. For the first table, in the test where a stranger must introduce itself, the fields are name, bytes, frames and closed, and they fit on one line. The second table, in the test where messages reach their page, has two vector-of-string fields whose meaning currently lives in trailing comments: events is what reached the page, and answers is what the peer got back. I'll add a local Lines alias so both fields can share one declarator. I'll move the explanation into a comment above the table that names the frame, what reached the page and what the peer got back. I'll also make that array const, since the loop only reads it. Other test files probably want the same tidying so the style stays consistent.

The case rows and the expected strings must not change. The test for this work is that every existing case still runs and passes with the same count. I need to check that structured bindings over the anonymous structs still compile, and that the const table still works with however the loop binds its elements.